On every minute's identity refresh, each wired adapter that stays wired still triggers a read of the IPv4 adapter list, only to compare its address. That answer can't change anything for such a head, so the read is wasted work that repeats every minute. It should be skipped. An adapter that gains a wireless identity must still have its address checked first, so a head only takes an identity while its adapter keeps the head's address.

Today, in `SampleCounters`, the refresh loop handles each head still missing a BSSID or SSID in the same way. The head is skipped if it is marked `noWirelessDevice` and wired heads aren't being rechecked this pass. Otherwise the IPv4 list is read (once per pass), the adapter's IP is found and compared with `h.ipText`, and only on a match does `ProbeWirelessIdentity` write straight into `h.bssid` and `h.ssid`. So the list read always comes before the probe. A wired head that is rechecked once a minute pays for that read even though the probe will only say "no wireless device" again.

I'll reverse the order. I probe first into local `bssid` and `ssid` buffers and note whether the answer is `kNoWirelessDevice`. If the adapter is wired, the head is already marked wired, and both fields are empty, nothing would change, so I continue without touching the list. Otherwise I read the list as before, compare addresses, and only on a match copy the locals into the head and set `noWirelessDevice`. Probing into locals is what lets the address check still guard the head. The cost is that an adapter whose address changed now gets its device opened anyway. That open comes on top of the list read, which is still made for it, and the answer is simply dropped.

The tests need to change to match. The first refresh over two wired heads should read the IPv4 list zero times. When adapter A later turns wireless, exactly one list read should happen before its BSSID is taken. The address-case test can no longer count device opens. It should instead give the driver an SSID by refresh time and check that the head holds it only when the address stayed the same.